The main window stays wherever it happens to be when the view switches between the dashboard and the report. A user who drags the window to one spot for reports and another for the dashboard has to move it again after every switch. Each mode should remember where the window was last left, and return there when that mode comes back. The position should stay on the current screen's usable desktop.

Right now CMainFrame reacts to CZelvoView::modeChanged only by calling updateCommands, so switching modes never touches the frame's position. I am adding a second slot on the same signal that records where the window sits as it leaves the old mode and moves it to the remembered spot for the new one. The bookkeeping goes into a separate shell::FramePlacement object held as a member, together with placedMode_, which starts at Dashboard. That way the rule is plain data logic that can be unit-tested without Qt. The frame only converts between QPoint/QRect and the placement's plain structs. The placement only distinguishes report from non-report, so I pass it a bool.

A few edge cases matter. If the signal repeats the mode already placed, the slot returns early, so no false "leave" position gets recorded. If screen() is null, the slot still records the leave and updates placedMode_ but does not move the window. enter() returns an optional, and the window moves only when a target comes back. It gets the available geometry and the frame width, probably so it can clamp or choose a default that keeps the window on screen. Tests on FramePlacement should pin down three things. The first is that a stored point is returned on re-entry. The second is what happens when a mode has never been visited. The third is that a point is kept inside the desktop rectangle given the width.